Downloads with --download go over a single connection, even when the server takes byte ranges. On hosts that cap each connection's speed, large files take much longer than they need to. I want the downloader to fetch a file over several connections at once when the server allows it. The user should be able to set how many with --connections N, 1 to 16, default 4. If the server turns away the extra connections, the download should settle at the number that worked rather than fail. A resumed part must still be correct. A second run writing the same part into the same folder should be refused, not allowed to corrupt it. The finished file should be on disk before it takes its name.

Today the header describes one stream. The body goes to NAME.part through the request routine and is renamed to NAME when complete. A cut is resumed with a Range request from where the part stops, in the same run or the next one, with the address, validator and length kept in NAME.part.tovrel. That model assumes the part is a single prefix of the file. Several connections break that assumption: the part becomes a set of finished ranges written at their offsets.

So the state needs a ranges line. An older state without it should read as one finished range from the start. I only go parallel once the first answer proves ranges work, meaning a 206 to a Range, or "Accept-Ranges: bytes" with a length, and once it names a validator. Without a validator I couldn't tell whether pieces from different requests belong to the same file. For the same reason every ranged request carries If-Range. A 200 or a different validator means the file changed, and the download starts over.

The alternative is to fix the connection count up front and fail when the server objects. But many servers answer 503 or 429, or reset the connection, once they see too many from one client. Treating a refusal as "this server takes fewer" while other connections are working, and staying at the count that worked, is more robust.

The request gets a connections field, defaulting to kDefaultConnections and clamped to the nearest end of kFewestConnections to kMostConnections. DownloadProgress reports how many connections are fetching. Since two runs could now interleave writes into one part, I lock NAME.part and add an inUse failure that does nothing. I also flush to disk before the rename, so a crash can't leave a named file that is incomplete.

The command line gets --connections with its help text, and part_state.h gets the finished ranges. Tests should pin down:
- reading an old state file without a ranges line;
- rejecting a ranges line that is out of order;
- restarting when If-Range gets a 200;
- settling at the working count after a 503;
- a second concurrent run getting inUse;
- out-of-range connection counts being clamped.